Many of our automation tests check an expected error by hand. Each wraps the call in a try block, adds a "no failure" assertion, and catches RunTimeError to compare its number, description and source. The same boilerplate appears across the socket automation, provider, client and COM suites, and the wording and the use of FAIL versus ADD_FAILURE vary from test to test. Such tests are hard to read and easy to get subtly wrong. I want one shared way to capture what a call raised and assert on it directly, with the same checks as today.

In this file, four tests check an expected error the long way. The shared automation contract test for a refused statement, the socket test for an Eval answer that is not valid UTF-8, the provider test for a program that cannot start, and the client test that refuses a default folder or a foreign server all follow one shape. They call inside try, put FAIL() or ADD_FAILURE() right after the call, catch const RunTimeError&, and assert on e.number() and e.description(). The same file already uses errorNumberOf for checks that need only the number, as in the /bin/true startNew case. So half of this is already solved, and the missing half is a way to get the description, and elsewhere the source, without the try/catch.

What I want is a small shared test helper that runs a callable and returns a plain value with number, description and source fields. I will call them Raised and raisedBy, and put them in a header that errorNumberOf can live beside. Then each test reads as "call, then assert on fields". I considered having errorNumberOf return the whole error, or adding a second lambda for the assertions. But a value type keeps the assertions at the top level of the test, where gtest messages and streamed context such as << text still work naturally. Returning a copy of RunTimeError itself, which one COM fixture does today with evalError, would work too. The plain struct is simpler, though, and does not tie the test code to that class's interface.

The control flow changes slightly, and I need to think it through. Today FAIL() returns out of the test body when nothing is raised, so the later checks such as LastErrorCode() or the follow-up Eval("2*2") never run. After the rewrite, the assertions after the call always run. If the call does not raise, the number comparison fails loudly anyway. I want raisedBy itself to record a failure in that case, so the message says plainly that nothing was raised rather than showing a confusing mismatch, and the fields for "nothing raised" should not collide with any real error number. In the foreign-server loop, the old ADD_FAILURE kept iterating over both paths. The helper keeps that property, because nothing returns early. In the COM fixture, evalError used to fabricate RunTimeError(0, "no error") when nothing was raised, and the helper should give an equivalent empty result there.

Exceptions that are not RunTimeError used to escape the catch and fail the test as an uncaught exception. That is acceptable to keep, and the helper should probably let them propagate the same way rather than swallow them.

Other suites need the same treatment so the helper earns its place. The COM replay tests drop their local errorNumberOf copy and include the shared header. The in-process COM tests use errorNumberOf for the number-only type-mismatch and empty-pointer checks, and raisedBy where the source matters. The client I/O test can fold its conditional description check into one equality on "found equals nonsense is non-empty". The two-process test loses its now-unused RunTimeError using-declaration. I still need to check that every target that includes the new header links or builds it.

No test behaviour should weaken. Every expected number (kAutomationFailure, kNoRunningCopy, kHostGone, kTypeMismatch, 91, kNoSuchMember), every exact description string, and every substring check must remain as they are now. The source checks in the COM tests, such as "MapInfo.Application" and "Missing", must also stay. Running the suites after the rewrite should give identical passes, and temporarily breaking a call so it does not raise should still produce a clear failure.